Loading a large data file into the record store costs far more memory and time than it should. Every record's key in the per-file index becomes its own heap-allocated string, so a file with many records means many small allocations. Runner keys are 28 bytes and odds-series keys are 24, probably too long for the standard string's inline buffer. I want the per-file key index to hold each key without a separate allocation. Duplicate detection and look-ups must behave exactly as they do now. A key longer than the store can hold should fail loudly rather than be truncated.

Today `KeyMap` is an `unordered_map<std::string, Slot, ViewHash, std::equal_to<>>`. The transparent hash lets `Write` look a key up by the `string_view` from `RecordKeyView` without building a string. Insertion still builds one, both in `Load` for every record read back and in `Write` for every new record. Keys are produced into a 32-byte stack buffer, and the kinds I know of are 24 and 28 bytes. Those lengths are probably past the small-string limit, so each entry carries a heap allocation as well as its map node.

I'll replace the map's key with a small fixed-size value: a `std::array<char, 31>` plus a one-byte length, 32 bytes in all. The bytes are zero-initialised, so unused tail bytes are always zero. That lets the defaulted `operator==` and a hash over the whole object agree. The hash copies the four 64-bit words out with `memcpy` and mixes them, and a `static_assert` on the size guards the layout. Keeping `std::string` with a reserve doesn't help, and pointing views into the file data doesn't work because the reader's buffer and `pending` don't stay put. An inline key is the simplest way to remove the allocation.

Look-ups now build a `Key` from the view, but that is only a copy of at most 31 bytes and no allocation. So the transparent comparator on `KeyMap` is no longer needed. `ViewHash` stays, with its comment changed to say it is for paths, which are still looked up by view. The header needs `<array>`, and the source needs `<cstring>` and `<stdexcept>`. The capacity is 31 while the scratch buffer is 32. A key of 32 bytes, if any rule can produce one, would now throw `std::length_error` instead of being stored. I'll check the rules in `RecordKeyView` to confirm none can.

Tests should cover several things. Loading a file and then writing a record whose key already exists must still report `matched` with the stored kind. New 24- and 28-byte keys must be written and found after a flush and reload. Two keys where one is a prefix of the other, or differing only by a trailing zero byte, must stay distinct because the length is part of equality. A 31-byte key must be accepted and a 32-byte one must throw.